The statement wrapper can only bind and read values as text, and a prepared statement can't be run a second time. The poster wall's cached film records store modification times and a cache state as 64-bit integers. The store needs to write, read and reuse statements for those without going through text.

Today SqliteStatement binds a parameter only as text via Bind(int, std::string_view). Text reads any column back as a string, giving "" for NULL and the decimal form for a number. Once Step has run to the end, there is no way to run the statement again with new values. The new FilmRecords table holds FolderTime, NfoTime, CopyTime and CacheState as INTEGER columns filled from std::int64_t fields. Writing and reading those through text would mean formatting and parsing every value. So I'm adding a Bind overload for std::int64_t on top of sqlite3_bind_int64, plus Int64 on top of sqlite3_column_int64.

I'm also adding Reset, which calls sqlite3_reset and then sqlite3_clear_bindings, so one prepared insert or lookup can serve many films. The header needs <cstdint>. Bind should fail through Fail like the text overload does, and Bind(int, std::int64_t) should return *this so calls still chain.

One thing to watch is overload choice. A plain int or a string literal argument should still resolve to the overload the caller means, and the existing Bind calls in the store probably need a look. Int64 on a NULL column gives 0. That matches the FilmRecord convention of 0 for a missing file.

A test should round-trip a value beyond 32 bits. It should also check that after Reset, new bindings take effect and old ones don't linger.